The function that turns a Coordinator screen into its name is a long switch with one QStringLiteral return per case, ending in an "unknown" fallback. It is hard to scan, and it does not match how the rest of the project now writes string literals. The same names should come back for every screen, including "unknown" for any out-of-range value, but in a compact form that is clearly tied to the order of the Screen enum.

Right now screenName switches over all eleven Coordinator::Screen values, from welcome to exit. Each case returns a QStringLiteral, and anything that falls through gets "unknown". The other files moving with this one are switching to Qt::StringLiterals and the _s suffix, so I want this file to follow that style too. I will replace the switch with a static constexpr std::array of eleven QStringView entries and index it by the enum cast to std::size_t. That makes the mapping one readable table, and the table is built at compile time with no allocation. A QStringView has to be converted with toString when it is returned. I keep a bounds check, index < names.size(), so a value outside the table still yields u"unknown"_s, as the old fallback did.

The tradeoff is that the table now depends on the enum's declaration order. A switch would survive a reordering without complaint, but a table silently gives the wrong name. I will add a comment saying the entries follow the order of Coordinator::Screen. I need to check the enum's actual order and values before relying on it. Fixing the array size at 11 means an extra entry fails to compile, though a missing one does not. A test should check every screen's name and the "unknown" case for an out-of-range cast. The file also needs to include <array> and bring in the string-literals namespace.